KLW is a German program, but Qt's own dialogs and standard buttons (file pickers, message-box buttons and the like) come up in English. They should appear in German wherever Qt's German translations are installed. Where those translations are missing, the program should say so on startup instead of silently staying English.

Today main builds the QApplication and goes straight on to the application name, the icon and the argument handling. Nothing loads Qt's own translation catalogue, so every built-in Qt string stays English. I want a small helper, klw::installQtGerman, in its own header under window. It loads Qt's German translations and installs them on the application, and it reports whether that worked. It has to run right after the QApplication exists, because translators need an instance, and before any window or dialog is built. If it fails, I print a German note to stderr that names the qt6-translations-l10n package. That note does not abort, because an English Qt dialog still works.

The test fixture ShownWindow should call the same helper before it builds its window, as a member initialised ahead of the dialogs, so that tests see the same Qt texts as the program. That fixture also gives a test something to check, such as that a standard button label comes out German when the catalogue is present. Systems without the package probably need that check skipped instead of failed.